Loading an airport's partner data copies large amounts of memory when an airport has very many approaches, because the stored runways and approaches get reallocated and moved as the lists grow. Parsing should grow without relocating earlier elements, so big airports load cheaply.

TAirportPartners::TState keeps Runways and Approaches in std::vector, alongside the RunwayIndex and ApproachIndex lookups and a LastApproach position for the approach currently receiving legs. An airport can have tens of thousands of approaches. Each time a vector outgrows its capacity, every TApproach already stored is moved into a new buffer, and that cost adds up for large airports. Switching both containers to std::deque means appending never relocates existing elements. Reserving capacity up front would not work, because the count is not known in advance.

Indexed access with size() and operator[] stays the same. LastApproach is a std::size_t, so it probably indexes the container and is unaffected. I still need to check the other uses for anything vector-specific, such as data(), contiguous pointer arithmetic, or the container being passed to functions that take a std::vector. A test should load an airport with many approaches and runways and confirm that lookups through both indexes, and legs attached via LastApproach, still resolve to the right entries.